The proxy configuration manager's warnings sometimes name the wrong method. When a value falls outside its allowed range, or when `allowedOrigins` is not an array of texts, the log line still begins with `[ProxyConfigurationManager::GetOrDefault]`. That sends anyone reading the logs to the wrong code. Each warning should carry the name of the method that actually raised it. Separately, the three getters repeat the same "is the config an object, and does it contain this key" boilerplate. That lookup should live in one place, so the getters cannot drift apart in how they treat a missing key or a file that holds no object.

Three methods of ProxyConfigurationManager each start with the same four-step lookup: the int overload of GetOrDefault, the bool overload, and GetAllowedOrigins. Each returns its fallback when config_ is not an object, calls find on the key, returns the fallback again when the iterator is at end, and otherwise inspects the entry. On top of that, two warning texts are copied from GetOrDefault. One is the out-of-range message in GetInRangeOrDefault. The other is the "not an array of texts" message in GetAllowedOrigins. Both say "[ProxyConfigurationManager::GetOrDefault]" even though neither comes from that method.

For the lookup, I'll add a small file-local helper, FindMember, that takes the Json and a key. It returns a pointer to the member, or nullptr both when the key is absent and when the document is not an object. The three getters then only test for nullptr before going on with their type checks. I prefer a pointer over returning an iterator because the non-object case has no meaningful end iterator to compare against, and a pointer folds both "no value" cases into one test. I'm keeping it as a free function in the anonymous namespace, next to ParseStrict, rather than making it a member. It only reads the Json passed in, and it does not need to show up in the class interface. Each caller keeps its own fallback (default_value, or an empty vector), so behaviour for a missing key or a non-object file stays exactly as it is now.

For the messages, I'll change the prefixes to "[ProxyConfigurationManager::GetInRangeOrDefault]" and "[ProxyConfigurationManager::GetAllowedOrigins]". The rest of each format string and its arguments stay unchanged. The type-mismatch warnings inside the GetOrDefault overloads, which I'm not touching here, keep their existing tag.

There is a test that counts captured warnings by matching the full "[ProxyConfigurationManager::GetOrDefault] The value " prefix. That test covers both wrong types and out-of-range values, so once the range warning is renamed it would count zero for the out-of-range cases. I'll loosen it to match "] The value ", which every one of these warnings shares, and keep the expected count of one per warned case and zero otherwise. That check still pins down the important behaviour: a bad value produces exactly one warning and the default is used. Probably worth a further look at whether any other test or log scraper matches on the old tag for the allowedOrigins warning.